Two tests cover report names from different sides and check different lists. One asks whether a name maps to a group size. The other asks whether the repair scope of a stopped run holds a name. Neither checks the other's names. So nothing shows whether the repair scope holds the tricky names, such as a path with "../", a leading zero or a trailing dash, or whether the size reading handles the names the scope must refuse. I want one table where every name states its size (0 for none) and whether the scope holds it, so the two rulings cannot drift apart unnoticed.

Today ReportNamesAreKnownByTheirFormAlone walks a table of names and sizes and checks only group_size_of_report_name. A second test, RepairScopeHoldsTheReportsOfEverySizeAndNoOtherFile, builds append_scope(). It checks that every name from report_file_names(edition_profile(size).words), for sizes 2, 3, 4, 5, 9 and 5000, is held. It then checks that a short list of other names is not held: a ".bak" file, "study.txt", an MV report of size 5001, the journal "NG-0-Append-Journal.txt" and a name under "sub/". The two lists barely overlap. The forged forms that most need the scope's refusal, such as "../", "-Of-05", "5-.txt" and ".old", go through the size reading only and never through holds_report.

I want a single table with one more column, held. The loop checks both group_size_of_report_name and scope.holds_report for each entry. That is better than adding the size table's names to the second test's list. A separate list would drift again, and the point is that both rulings sit beside each other for each name. The every-size loop over report_file_names stays as it is, after the table, because it covers the names a run actually writes rather than a handful of examples.

Filling in the held column needs care, because held and "has a size" are not the same thing. The size-3 reports are named by their edition's words, such as "NG-2-10000-Sets-Of-NG-Triads.txt". That name has no group size in its form, so its size is 0, yet the scope must hold it. It is the one row with 0 and true. A size-6 MV name written as "Groups-Of-6" is also 0, but it is not held, because that is not how size 6 is written. Sizes 5, 17 and 5000 written in the reports' form are held. Size 5001, an out-of-range number that would overflow, a leading zero, a stray suffix, a trailing dash and a "../" prefix are all 0 and not held.

The second test's negatives move into the table with size 0 and held false: "study.txt", the journal name, and the "sub/" DIST name. The ".bak" case is covered by the ".old" row, and the MV 5001 case by the DIST 5001 row. Both already sit in the size table and now also get a scope check, so I drop the near-duplicates rather than grow the table with them.

I also update the comment above the merged test. It should describe both failures it catches: names misread or forged, and a repair scope that misses larger groups' reports or could be steered to another file. It should also say what each row pins down, namely the size (0 for none) and whether the scope holds the name, plus the check that every size's reports are held. The old second test and its comment go away entirely.

Other test files are being folded the same way, with overlapping tests merged into one. Nothing outside the tests should need to change. Still, if a new row fails, for instance if the scope accepts "../" or "-Of-05", the likely cause is that holds_report checks something looser than the size reading does. Code like that would need a look rather than a weaker expectation.